The settings page has no way to turn on a lighting server that other programs can use to drive the lights. Users who want outside apps to control lighting need an opt-in toggle on this page. It should stay off by default and be remembered between sessions.

Today this settings widget exposes language buttons, an auto-update button and the "Send usage report" checkbox. That checkbox is off by default and persisted under "/UsageReport", and it is made available through an accessor. A server that other programs can connect to for lighting control has no switch at all. I want the same opt-in pattern, so I'll add a sdkServer_ checkbox with a sdkServerBox() accessor and store it under "/SdkServer". Unlike the usage report, turning the server on or off has to take effect right away, not just be saved. So I'll emit a sdkServerToggled(bool) signal that the owner can connect to in order to start or stop the server. That keeps this widget out of the networking code.

Still to do: build the checkbox and set its label wherever the other widgets are built. Load the saved value with a default of off, and set it up before wiring the signal so loading doesn't emit a spurious toggle. Include it in update_status and language retranslation if the usage box is handled there. Connect the signal in the owner. A test should check that the box starts unchecked, persists "/SdkServer", and emits once per user change.